Some Matroska files carry empty FlagEnabled, FlagDefault or Language elements in a track entry. Such a track currently comes out as not default or not enabled, or with a blank language. An empty element should mean the element's default value, as the spec intends, so that reported stream facts match what players show.

In parseTrackEntry, kFlagEnabled and kFlagDefault always assign ebmlUint(p, n, 1) != 0, even when n is zero. With no payload bytes that read probably yields 0, so an empty FlagDefault turns a default track into a non-default one. The same goes for FlagEnabled. kLanguage always assigns ebmlString(p, n, 16), so an empty element, or one that starts with a NUL byte, replaces the track's default language (presumably "eng" from MkvTrack's initialiser) with an empty string. I could special-case zero length inside ebmlUint or ebmlString. But those helpers serve every element, and for most of them an empty value means zero. So I guard at each call site instead: if n is zero, keep the field as it is, and for language also skip when p[0] is 0. FlagForced has a default of zero, so it can stay as is. LanguageBcp47 already overrides language elsewhere.

A test should build a track with an empty 0x88 and check that isDefault stays true. It should also use an empty 0x22B59C on one track and check the language is still "eng". On another track, the same empty element should still let the BCP 47 tag win.